Archive handling currently needs libzip linked in at build time, so the program cannot start at all on a system without it. It should run without libzip and, when an archive is opened or created while the library is unavailable, return a distinct "library missing" result that callers can report. Separately, a rewrite should be able to build a new archive straight into a file it already holds open, such as the staging file it keeps open while it works, instead of only into a file it opens by path.

Today ZipHandle calls libzip functions directly: zip_open, zip_close, zip_get_error, zip_discard, and the error-code accessors inside ResultOfZipError. Because of that, the binary has a hard link-time dependency on libzip. I'm moving every call onto the resolved function table returned by Zip(), with LoadZipApi() as the gate. Open calls it right after Discard() and returns zrLibraryMissing before anything else runs, even before the access() check. That way a missing library is reported as such and never shows up as a file I/O error. ResultOfZipError has to go through the table too, since it runs on failure paths. The helpers in the other archive files need the same rewrite, and I still need to check that none of them can run before something has loaded the library.

For writing into an open descriptor, I'm adding a creation path that wraps the fd in a FileTarget held in target_. It builds a zip_source from that target and opens it with ZIP_CREATE | ZIP_TRUNCATE through zip_open_from_source. If the open fails, libzip does not take ownership of the source, so I free it myself. The zip_error_t is initialised and finalised around the whole sequence. If no archive results but no error code was recorded either, I return zrInternal rather than a false success. The source refers to target_, so Discard has to drop za_ before resetting target_. After a successful Close, target_ probably lingers until the next Discard, which looks harmless.

Tests should check that Open and Create both return zrLibraryMissing when the API cannot be loaded. They should also check that creating over a temporary file's fd and then closing produces a readable archive. Finally, a failed open must leave no leaked source and must return a nonzero result.